The folder dialog breaks on folder names that are not valid UTF-8. When the current folder has such a name, the dialog is opened at a path it cannot represent. When the user picks such a folder, what comes back is the lossy text the toolkit displayed, not the real folder. The user then gets a path that does not exist. The folder chooser should open somewhere it can actually name, and it should return the real folder the user picked.

Today ChooseFolderWithDialog converts the initial folder with ToQString after NearestExistingFolder. That function walks up parent directories with QDir and QFileInfo until it finds a directory. It never checks whether the path survives the trip through QString. A folder whose bytes are not UTF-8 is therefore passed to the dialog garbled. On the way back, ToUtf8(chosen) returns the dialog's lossy text as if it were the folder. The dialog only deals in text, so the fix has to sit on both sides of it. The starting folder should be the nearest existing ancestor that is valid UTF-8. The result should be mapped from the shown text back to the real bytes.

I'll move this into app/folder_text, with ChooserStartFolder and FolderFromShownText, rather than patch NearestExistingFolder here with Qt calls. The main dialog also needs the shown-text form of folders for its folder box, so both places should share that logic outside Qt. If no real folder matches the shown text, I fall back to the text itself. NearestExistingFolder is dropped from the header, and the doc comment there gets updated. Tests should pin down two things. A non-UTF-8 initial folder should start the chooser at a valid ancestor. Choosing a lossily shown folder should return its original bytes.